The option-parsing unit test for gvdist rechecks many spellings that the command-line tests already cover: repeated --member, -o, --setup, --disk-size, and the extract options -d and --help-dir. That duplication makes the suite heavier to maintain without adding coverage. The test should keep only the spellings the CLI tests do not exercise: a global option before the command, an inline --opt=value, the largest --length, and the -- end-of-options marker.

Today OptionsInAnyOrder parses a long pack command line. It has -q before the command, two --member entries, --program=P.EXE, -o, --setup, --disk-size 720896 and --fast. It then checks Quiet, the program, setup and output paths, MemberPaths, DiskSize and Fast. It also parses an extract command with -d and --help-dir and checks its argument and both directories. Finally it checks decode with --length 2147483647 and verify with -- before -disks. Most of those spellings are probably exercised end to end by the CLI tests, so checking them again here only adds upkeep. The cases worth keeping are the ones I believe the CLI tests skip: -q ahead of "pack", the inline =value form, the largest length, and "--".

I'll shorten the pack line to -q, pack, --program=P.EXE, --setup S, -o out and --fast. The test will then assert only Quiet, Fast and ProgramPath equal to "P.EXE". The extract parse goes away, and the decode and verify lines stay as they are. --setup and -o stay on the line so the parser still has to step over value-taking options in any order, but their values go unasserted. A comment above the test will say what it covers and why, so nobody adds the dropped checks back. Before I rely on this, I need to confirm that the CLI tests really cover --member, --disk-size, -d and --help-dir.